Every view control in the program currently draws through one render helper that the whole process shares, and the engine choice is baked into the control's default arguments. Each viewer window, and the benchmark too, should own its own engines and its own helper. Then a control's lifetime, its engine kind, and the shortening of a hung helper wait all stay tied to that control and do not depend on global state.

Right now TForm1::CreateViewer builds the TAcroPDF with only a parent. The cache size and the engine factory come from TAcroPDF's default arguments, which call pdfEngineFactory(). Elsewhere code reaches the helper through RenderHelper::instance(), which is a singleton. As a result, nothing the form holds owns the helper, and the control has no per-instance way to shorten a hung wait on it. TAcroPDF is losing those defaults and will now need a factory plus a shortenWait callback. I'll have the form create a PdfEngines from PdfEngines::kindFromEnvironment() and keep it in m_engines. The control gets m_engines->factory() and a lambda that calls engines->shortenWait(ms). I pass the defaultCacheBytes constant explicitly.

The lambda captures a raw pointer, and the control draws with these engines. So the control has to be destroyed before m_engines. An early shutdown can leave AcroPDF still alive. For that reason the destructor calls ReleaseViewer() before the members get torn down. A test should run two controls, each on its own engines, and check that destroying the form or a control never touches engines that are already freed.